Today shopgen can only seed a shop database. There is no way to produce the local files a point-of-sale terminal reads at startup. We need to generate a terminal directory for a fiscal-printer, NFC-e or SAT setup, so that a terminal can be brought up for development and demos without configuring it by hand.

The dispatcher in main looks at the first argument. If it matches an entry in kSubcommands it runs that entry. Otherwise it runs the shop subcommand with all the arguments. Right now the table has only "shop". The cheapest way to add terminal generation is to register a second entry, "terminal", pointing at shopgen::runTerminalCommand with its own usage string. I also add a usage line to the header comment. The terminal work lives in its own TerminalCommand.h/.cpp, as the shop command does, so main only gains an include and a table row.

One edge case is a directory literally named "terminal" passed to the shop path. It is unlikely, and shop always needs --db, so I accept it. The terminal command throws on an unknown --profile. A test should check that "terminal" dispatches to the new command, that bare flags still reach shop, and that each of fiscal, nfce and sat gets its own printer, NFC-e and SAT settings, with till 001 for fiscal and sat and 002 for nfce.